The keyboard and focus routing for dialogs still decides everything from a control's kind and style bits. It maps kinds to focus notification codes, checks for multi-line edits that want Return, treats push buttons specially on Enter, finds the default button by style, and casts a combo box's widget to QComboBox to see whether its list is open. Now that every control kind is its own class, this knowledge belongs with the controls. The routing should ask each control what it does rather than know every kind's Qt widget, and Enter, Escape and focus notifications should behave exactly as before.

Today FocusCode switches on Control::Kind(): edits give EN_SETFOCUS or EN_KILLFOCUS, list boxes the LBN_ codes, combo boxes the CBN_ codes. Push buttons, check boxes and radio buttons give BN_ codes only with BS_NOTIFY, and everything else gives -1. WantsReturn looks for an edit with both ES_MULTILINE and ES_WANTRETURN. DialogManagerKey lets a combo box keep Enter while its drop-down view is visible, which needs QComboBox and QAbstractItemView here. It clicks a focused push button when it is enabled, and it otherwise scans the dialog's items for a push button with BS_DEFPUSHBUTTON, falling back to IDOK. This file is the only reason those Qt headers are included, and it knows about six kinds by name.

Control now has virtuals for this: TakesFocus, FocusNotification, and, as PushButton shows, IsDefaultButton and ClicksOnReturn. So I make FocusCode forward to c.FocusNotification(gained), WantsReturn ask c->WantsReturn(), the push button branch ask ClicksOnReturn(), and the default button search ask IsDefaultButton(). I prefer this to keeping the switches here next to the new classes, because two copies of the rules would drift. The base class defaults, such as -1 for no notification, keep unknown or static kinds quiet, as the old default case did.

The combo box case is the delicate one. Its open-list check has to live in the combo box class, probably as its answer to WantsReturn while the popup is shown, and I need to confirm that class really does this. Otherwise Enter on an open drop-down would close the dialog. The BS_NOTIFY rule must also carry over to CheckBox and RadioButton, not only PushButton. The edit class has to require both ES_MULTILINE and ES_WANTRETURN. The QAbstractItemView and QComboBox includes go away here.

Tests should pin down several things. Enter on a focused enabled push button sends BN_CLICKED, and on a disabled one it is swallowed without a command. Enter elsewhere goes to the BS_DEFPUSHBUTTON id, or to IDOK when there is none. A multi-line edit with ES_WANTRETURN keeps Return, and an open combo drop-down keeps Enter. Focus changes produce the right codes per kind, with BN_ codes only under BS_NOTIFY.